When saving, the file name field accepts "*", "[", "]" and "|", and a name containing any of them is not rejected the way other bad names are. The old DOS program refused such names when it made the file. I want these names to get the same "Invalid file name" box as an empty name or a bare extension, and after OK the name should be asked for again. No file should be written.

The save command already treats an empty name, or one that is only an extension, as invalid. It shows the "Invalid file name" box and nothing lands in the directory. The field itself still lets "*", "[", "]" and "|" through, and the name check does not cover them, so such a name gets past it. I think the right fix is to fold these characters into the same invalid-name path. Stripping them quietly or saving under a changed name would surprise the user. A separate message is not needed either, because the old behaviour simply refused the name. Reusing the existing box keeps the flow the same: the box, then OK, then the "SAVE DATA UNDER FILE NAME" prompt again.

The edge cases are the character alone ("*", "|"), the character inside a name ("A*B"), brackets in pairs or alone ("[X]", "B]"), and the character in the base name with a valid extension after it ("A|B.DAT"). The check has to look at the whole typed name, not only at its first character or its extension.

The test loops over those inputs. For each, it pins the exact picture of the box and that the keys run out while it waits. It also checks that OK returns to the name prompt, and that the directory stays empty at the end. Separately, set_data_source now takes a third argument, probably what was known of the file when it was loaded. The existing aborted-save test only needs to pass it empty. I still need to check the other callers.